The "Level N" line inside each member's box in the painted allegiance chart is a hard-coded English string. It cannot be translated, so a localized build still shows English in the chart. It should go through the translation system like the rest of the user-visible text.

Today PaintBox draws the member's name, then a detail line built with QStringLiteral("Level %1").arg(member.nLevel), then the rank title. QStringLiteral bypasses translation entirely, so lupdate never extracts the string and no translator can touch it. The related models and statistics are moving to tr() or QCoreApplication::translate for their column headers, chart titles and tree labels, so the chart would be left as the odd English spot.

ChartPainter is probably not a QObject, which means there is no tr() to call. I'll use QCoreApplication::translate with an explicit "ChartPainter" context, which needs the QCoreApplication include. I'll add a translator comment saying %1 is the level so translators know the placeholder. The .arg() call and the elision of neighbouring lines stay as they are. The translation files need regenerating so the new source text appears. A check could confirm that, with no translator loaded, the box still reads "Level 5" for level 5.